Our test support runs `pw-record` as a native PipeWire reference, but only in mono and only inside the reference class. The record benchmark needs stereo from the speakers' monitor, so it keeps its own fork-and-exec runner and its own PipeWire check. Two tests also duplicate the burst-onset loop just to shift results by a start time. I want one shared, reusable way to record a source with any channel count and get samples back. I also want the onset search to accept a starting offset, so the copies can go.

Today `Reference` owns `pwPath_` and a raw `pw_` pid. Its constructor makes a temp `.wav`, strips a `.monitor` suffix into `--target` plus `stream.capture.sink=true`, and forks `pw-record` with `--channels 1`. `wavSamples` then copies the whole data chunk as mono floats. Meanwhile the benchmark has a `Background` struct and `pipewireRuns()`, and it launches `pw-record` with its own arguments, stereo for `speakers`. So there are two ways to detect PipeWire and two ways to spawn the recorder. I'll pull the process and file handling into a small non-copyable class that takes a source name and a channel count and exposes `pid()` for the CPU measurements. Its `stop()` returns the first channel, and the destructor stops it if it is still running. `Reference` holds it through a `unique_ptr`, and the benchmark switches to it behind `serverIsPipeWire()`. What happens to the recorder's stdout and stderr, which `Background` sent to /dev/null, still needs a look. The benchmark's stop signal also needs checking, since it used SIGTERM and `Reference` used SIGINT.

The WAV reader becomes file-local. It has to stride by `channels` and take sample 0 of each frame, dropping a trailing partial frame. It must keep tolerating a data size of 0 or one that overruns, as a recording stopped early leaves it. `burstOnsetsMs` gains a defaulted `firstMs` so the two tests delegate to it. A test should pin that the offset matches the old add-after results, and that a stereo file yields one sample per frame from channel 0.